The place-history window ignores the main window's planet check boxes. A run lists every catalogued occultation, even when the user has ticked only a few planets. There is also no way to keep the place typed into its fields as the home place. The window should honour the chosen planets, with none ticked meaning all. It should also let the user store the entered place as home ("Als Heimatort"), with a confirmation or error message.

Right now TForm_CityHist builds a CityHistInput from the place fields and the two year combos and runs RunCityHist over the whole catalogue. Nothing in it knows which planets the main window has selected. I'll give the window a PlanetMask that the owner sets through setPlanets, with 0 meaning every planet. The start handler copies it into a new CityHistInput::planets. The filtering belongs in RunCityHist and not in the window, so the command-line place run can share it. A CLI test probably covers that: "--planets sat" yields only the preamble, and the "jup" output matches the unfiltered one. That test doesn't reach the window's own handoff of the mask, so that still needs a check of its own.

For the home place I'll add a button plus a HomeStore pointer set by setHomeStore. The button stays disabled until a store exists. Its caption comes from applyOwnTexts so it follows language switches. The click handler parses the fields with ReadPlaceInput, exactly like the start path. A parse failure shows the parser's message and stores nothing. On success, setHome gets the trimmed name as UTF-8 rather than cp1252, because the home file is not tied to the list code page. Any error goes to fail(), and otherwise the store's confirmation goes to inform(). A null dialogs pointer has to be tolerated.